When a long playlist import is running, for example a big .m3u handed to the player by a second instance, other requests can arrive before it finishes. These include a search, a save in the tag editor, another file handed over by a new instance, and the end of the song that is playing. Each of them should wait until the import is done and then run exactly once, in the order it arrived. None may slip between the imported entries, be lost, or run twice, so that the playlist order and the saved tag stay predictable.

The behaviour I need to pin down is ordering while an import runs. The player already has a search, a tag editor that writes ID3v2 comments, a hand-over path where a second instance passes files to the running one, and playback that moves on when a song ends. What I have to check in the application code is whether any of these can cut into an import in progress. I also have to check that a deferred request is actually replayed afterwards, and only once. I suspect they currently either interleave with the import's entries or get dropped, but that needs a look at how the work queue treats requests arriving during "Work=Import".

To catch this reliably, the import has to last long enough to be observed. I set FormatNomSansTag to "%filename %length" so every entry is measured, and fill big.m3u with a.wav followed by 2999 copies of c.wav, which is a copy of long.wav. That gives 3000 entries, each costing real work. Looping is turned off with LectureBoucle=0 so the list does not wrap. Before the import, song.mp3 (from tagged1.mp3) is handed over and playing, a search for "ALPHA" is typed in, and the tag editor is open on entry 0 with a new comment, "During the import". The confirmation is pre-answered with IDYES.

The awkward part is firing the three requests at the right moment rather than racing a timer. Instead, I hook client.WhileReplying. When a state reply contains "Work=Import", the hook does three things, once, guarded by a flag. It posts a click on "Chercher", requests a click on BtnSave in FormTag and expects an ok reply, and launches a second program instance with b.wav. Because all three are issued while the import is known to be running, the test really exercises the deferral path. The fourth arrival, the end of the first song, comes naturally. If the importer exits before the hook fires, the test fails with a clear message instead of passing vacuously.

After the importer and the hand-over instance exit, I wait for the end state. Entries must reach 3003, Searching must read "0", and the editor window must be gone. That count is the 3000 imported entries plus the two search matches plus b.wav, so each request must have run exactly once. A duplicate search or hand-over would push the count higher, and a lost one would leave it lower. I then wait until treatment is finished, require Playing to be "1", and read the tag back with TID3v2 to confirm the comment was written.

Checking the saved playlist after Quit covers the ordering. The first entry must be a.wav, and exactly 2999 of the first 3000 must be c.wav, so nothing was inserted into the imported block. The current index must be at least 3000 and point at b.wav, which means the handed-over song came after the import and is the one playing. Within the tail, the first entry containing "Alpha" must be followed directly by one containing "two.wav", so the two search matches land side by side and are not split by the hand-over.

The test needs std::count, std::find_if, std::unique_ptr for the optional hand-over process, and the ID3v2 reader, so the includes grow accordingly. Generous timeouts of 120000 ms keep slow machines from failing a test whose import is deliberately heavy.